When the Data folder or kvcfg.sys is not writable for the current user, startup reports a generic "初始化系统文件失败" and tells the user to repair or re-green the installation. That is misleading. Startup should name the folder, say write permission is missing, offer no repair, and end.

Today cfgOpenSystemFile sets NotOpened with the engine's error text on any failed open. InitDbSys turns every NotOpened into OpenFailed, so the user gets MsgInitSysFileFailed and the program folder is opened for repair. A permission problem looks the same as a damaged install. This happens even on a read-only run, because a database that has run before is in WAL mode. Opening it needs its -shm file created beside it, so an unwritable folder blocks the read too.

I'll add a notWritable flag to DbOpenResult and set it right after the failed open. It is true if the engine's error category is ReadOnly, or if the file or its folder is not writable. Probing after the failure keeps good opens untouched. InitDbSys then returns a new NotWritable status. It gets its own message, MsgDataFolderNotWritable(folder), shown with vbExclamation, and the run ends without shellOpen. A test should lock the Data folder and check the message starts with 无法写入数据文件夹【 and the folder name and has no 修复. It should also check that nothing is shell-opened. It must skip where the lock cannot be applied.